The main window's menus are thin: only a few File, Settings and tray items exist, and most settings, help and tray commands are missing. All menus should be complete, and each item, including both Exit entries, should keep working exactly once.

Today `CreateFixedParts` builds `MainMenu2`, `popupTray` and the empty `popupText` and `popupPostponeAlert` inline, using an `AddMenuItem` helper. Some handlers are attached right there, such as the log window, the after-startup radio items and `pmnuHide`. The two Exit items are left bare. `InstallShutDownHooks` later looks up "mnuExit" and "pmnuExit" with `FindByName` and attaches `mnuExitClick` and `pmnuExitClick` only if each is found. Menu construction and wiring are therefore split across files, and a missing name fails silently.

I'm moving all menu building into one place, called from `CreateFixedParts`, with the wiring done by a hook installer that `InstallHooks` calls after `InstallShutDownHooks`. Both Exit handlers belong with the rest of the menu wiring. If I left the lookups in `InstallShutDownHooks` as well, the handlers would be set in two places and the wiring would be harder to follow. So this file drops them.

The shortcut menu code still needs a look, because it no longer creates `mnuShortcuts` itself and now depends on the menu builder providing it. A test should confirm that File→Exit and the tray Exit each call their own handler.